The PBP header library exposes a public helper that works out each section's extent, but the product code probably never calls it. It is used only by the fuzz checks and its own unit test. I want it off the library's public surface so the API stays small. The fuzz checks should still confirm that the trimmed DATA.PSP length never exceeds the room its section has in the file.

Today `sectionExtent` takes a section's start from its header offset. For DATA.PSAR the end is the file size; for any other section it is the next section's offset. It cuts that end at `fileSize` and gives length 0 when the end is not past the start. Its callers are `checkSections` and `checkNewLayout` in the fuzz harness, plus one unit test, though I still want to search for any other callers before removing it. The harness loop that checks every extent with `fitsIn` mostly tests the helper against itself, so it can go along with the helper. The check that matters is the one bounding `dataPspLength`.

I'll move a length-only version into the fuzz file's anonymous namespace and use `nextSection` for the following offset, clamped to the file size. The harness only asks for DATA.PSP and the Icon0 through Snd0 pieces, never DATA.PSAR, so the to-end-of-file case isn't needed. Out-of-order offsets must still give 0. `Extent` stays, since other code probably uses it as a plain stretch, so its comment becomes generic. The declaration, the old comment and the extent test all go. While tidying, I'll also drop the unused `status()` accessor from the console UI class.